The POP client reads replies and handles STLS in ways no test pins down. Once a server accepts STLS, any bytes that arrive with that "+OK" are kept and later read as the answers to USER, PASS and STAT after TLS is up. That lets someone on the path shift every later reply. Such a session should end with a protocol error before the user name is sent. A refused STLS should end it too. Callers also need to know when a login went out unencrypted, so the retrieval log can say so. Status-line, dot-stuffing and capability parsing should be testable without a socket.

Today `PopClient` does its reply parsing inline. `readStatus` and the greeting check test `startsWith("+OK")`, and `readStatus` takes the status text as `line.mid(3).trimmed()`. `pumpMultiLine` walks complete lines from `inPos_`, ends the answer at ".\r\n" or ".\n", and strips one leading dot from any other line. After STLS gets a "+OK", `Connect` goes straight into the handshake. Nothing checks whether `in_` still holds unread bytes past `inPos_`, or whether the socket already has more waiting. Bytes like that sit in the buffer and are later taken as the answers to USER, PASS and STAT.

RFC 2595 section 4 says nothing may follow the "+OK" before the handshake. So the STLS path should drop the connection and fail with `PopErrorProtocol` when `inPos_ < in_.size()` or `socket->bytesAvailable() > 0`. The text should say the server sent data after accepting STLS. I don't want to discard the extra bytes and carry on, because then a session would continue over a stream that someone has already shaped. A refused STLS should still end the session with `PopErrorTls` and carry the server's "-ERR" in the text. The existing code already drops the connection there rather than go on in the clear, and the test should hold it to that. In both cases the scripted server must have seen exactly "CAPA" then "STLS", never USER.

I'm also moving the status-line, unstuffing and capability logic into a small reply reader. That lets me test the byte-level edge cases directly. Through the scripted server I can't split an answer at every offset, but called directly I can cut the input at every position from 0 to its full size. For each cut the unstuffer runs on the prefix and then, if the answer has not ended, resumes from its returned position on the full input. The result must always be ".first\r\n", and the rest must start at "...", because the bare "." line ends the answer. The rest also mixes a bare "\n" line ending with "\r\n", which pins down that the unstuffer leaves everything after the ending "." line unread. The status parser should give Ok with text "3 120" for "+OK 3 120\r\n", Err for "-ERR …", and a distinct not-POP kind for an IMAP greeting. The capability check must match "stls" in any case and without a trailing line end, but not "STLSX" or "X-STLS".

The client also needs to report whether the login went out unencrypted. That flag is reset in `Connect` along with the other session state. It is false after STLS, false on the implicit-TLS port, false when STLS is refused or followed by injected answers, and true against the plain scripted server without STLS. The retrieval log probably reads it to print its "Login not encrypted" line, and the retrieval tests' expected log needs updating to match.

`Connect` also clears the new `scanListingAsked_` and `scanListing_`, which suggests that message sizes now come from a single LIST taken once per session. If so, a "LIST 3" in command mode after message 3 is deleted should fail with `PopErrorServer`, and leaving command mode should still work. The deletion test needs an `ErrorLog` attached to check that code. I'll confirm in the client that LIST really is served from the stored listing.

In the test file, the setup that attaches errors and sets server, user "u" and password "p" is now repeated. I'll fold it into one helper, use it in the new STLS cases and in the existing plain-server test, and add the unencrypted-login expectations to the Dovecot STLS and implicit-TLS tests.